The bracketed Newton step that finds a maximum (move the bracket end on the derivative's side, take the Newton step when the curvature is negative, otherwise fall back to the midpoint) is written out by hand in two maximisers. I want one shared, documented step that both use, so their behaviour cannot drift apart.

ProbitProfileAt maximises over beta, and MaximiseOverLevel elsewhere maximises over u. Both run the same update. If d1 > 0 the point becomes lo, otherwise hi. The candidate is x − d1/d2 when d2 < 0, else the midpoint. Any candidate not strictly inside (lo, hi) is replaced by the midpoint, and that includes a NaN, because the test is negated. I will move this into a free function declared in the header next to MaximiseProbit. It takes x, d1 and d2, updates lo and hi by reference, and returns the next point. The strict comparison inside a ternary keeps NaN falling through to the midpoint, as it does now.

The two convergence tests differ: one is relative to b and hi, the other scales by max(1, |u|). So the settled check stays with each caller and only the step moves. A unit test should check four things: d1 > 0 moves lo and d1 == 0 moves hi; d2 ≥ 0 gives the midpoint; a Newton step landing outside the bracket, or exactly on an end, gives the midpoint; and an interior step returns x − d1/d2.